The test backend's account summary wraps each category's accounts in an object under an "accounts" key, so callers have to dig through that wrapper. It should hand back the list of accounts directly, and deposit accounts should carry their available balance and balance, with currency, as the real service does.

Right now accountSummary returns a dictionary for a category, and the accounts sit under "accounts". In this fixture the "/deposits" summary for user 2038556 has two entries. Every caller then indexes ["accounts"] first, and the model test does the same. I want accountSummary to return the array itself. Then size() and [i] work directly, and the model's accountSummaries map holds arrays as well. I am not keeping the wrapper and adding a helper, because that leaves two shapes to keep in step.

The default fixture also gains a third deposit account. The "Rainy day" entry at index 1 needs availableBalance.value of 12500.0 and balance.currency "CAD", so that the test pins the nested balance objects and the numeric type. Unknown categories such as "/other" and unknown users must still give an empty optional. The credit card number lookup at index 0 should keep working on the flat array. The model test changes to check size on the array directly.